Toolbars and menus cannot tell which commands a document window actually carries out, and this matters most when no document is open. They should offer exactly the commands the program has at every moment, and the main frame needs a way to answer that question.

Today the app hands the main frame only itself as the application command target through SetApplicationTarget. The frame can ask the application about its own commands. It cannot learn which ids a document window would handle, so with no child frame open it has nothing to query. The frame is gaining a toolbar manager and rebuilt menus that need a "does this command exist" answer. I want the application to own an object that keeps a hidden child window on an empty document. It asks that window once per command id and caches the result. The application passes the frame a callback into this object. I prefer this over a hand-kept list of document commands, because such a list would drift from what the windows really do.

Ordering matters. The probe has to exist before the frame is built and wired, since the frame calls the callback while building toolbars and menus. At teardown, after the frames are destroyed, I reset the probe explicitly in the destructor before clearing documents_, so its hidden window and document go away in a controlled order. Declaring probe_ before frame_ in the header also means that, during implicit member destruction, the frame is destroyed first and can never call into a dead probe. A test should check that a document command such as an edit command is reported as handled when no document is open. It should also check that an unknown id is reported as not handled, and that repeated queries give stable results.